At startup the aircraft database read, the licence search and the feed's time offset still go to do-nothing placeholders, so the aircraft database is never actually loaded. Startup should use the real aircraft database and web-API clients. The startup test of the wired placeholders must keep passing in an environment with no input/dbase.xml.

Today the placeholder gf_readDbase just returns false without reading anything, and gf_findRealTrafficLicense and gf_rtSetTimeOffset do nothing. I am deleting those three placeholders and their declarations so that startup reaches the real aircraft database and the real web-API client and session code instead. The wiring file then needs the catalogue, rt_clients and rt_session headers. The test TheWiredPlaceholdersEndTheAirportScanWithItsWarning resets services and runs the worker against whatever is wired. Once the database read is real, it looks for input/dbase.xml, which does not exist in the test setup. That would probably end startup on a different path before the airport scan.

I don't want to fake the file on disk. Instead I override only readDbase to return true through gf_setStartupServices. The comment says the rest stays wired, so I expect the unset members to fall back to the wired defaults, but I still need to confirm that. After the worker runs, gf_wireStartupServices restores the full wiring so the override does not leak into later tests. The test should still pin down the exact "Warning: Scan has not found any add-on airports" text in both the main window and the log, and SCAN_LIVERIES stored as "false".